When someone runs quillane with an output name like out.mkv or out.mp4, the tool writes a YUV4MPEG2 stream (or raw YUY2 frames for --raw input) under that name. Nothing tells them, so they end up with a file that media players will not treat as mkv or mp4 video. Quillane should print a warning that explains what the file really holds and how to pipe the output into ffmpeg for real encoding. The output itself should stay exactly the same, and --quiet should still keep stderr silent.

At present quillane writes whatever stream it produces to the path it is given and pays no attention to the extension. A name that looks like a container, such as .mkv, .mp4, .avi or .webm, therefore gives no hint that the contents are YUV4MPEG2 or raw YUY2. The fix belongs in the output path handling: look at the extension case-insensitively (OUT.MP4 should trigger it as well), and print a warning on stderr. The warning names the file, what it holds, and the container it does not hold, then gives the matching ffmpeg pipe. For Y4M the pipe is "ffmpeg -i - out.mkv". For raw output ffmpeg needs "-f rawvideo -pix_fmt yuyv422 -video_size WxH". I would warn and still write the file rather than refuse, because the stream is valid and refusing would break scripts that rely on those names.

There are edge cases. A bare name such as "mp4" has no extension and must not warn. An output of .y4m is correct and gets no warning. --quiet has to suppress the warning, since it is advisory. Standard output ("-") is not a path, so it needs no check. The input side already has a name for stdin, now held in a shared constant kStandardInputName, and the output side probably wants the same kind of handling.

The test should run every case with exit status 0. It should check the exact full warning text for out.mkv, substrings for the uppercase case and the raw case, and no "warning" at all for .y4m, for a bare name and for --quiet. For the plain Y4M runs, the output should be byte-identical to a normal plain.y4m conversion, which shows the warning changes nothing in the stream.